Slicing at "grid" should cut a sound at exactly the beats a span would. Today the grid can drift from the span's cut, probably when the sound's byte length is not a whole number of frames. Users need both to agree so slices line up with the span.

Right now RunSlice passes `frames` to SlicesFromGrid. SlicesFromGrid multiplies that by blockAlign before calling MakeBeatGrid, and it copies the frame count straight into `slices.soundFrames`. A span most likely builds its grid from the sound's actual byte count. So if the data ends in a partial frame, or `frames` was worked out differently, the byte length fed to MakeBeatGrid is not the one a span uses. The beat starts and GridEnd can then differ.

I plan to have SlicesFromGrid take the raw byte count, `sound.size()`, and hand it to MakeBeatGrid unchanged. `soundFrames` will come from `grid.soundFrames`, so there is one source of truth. I am not rebuilding bytes from frames at the call site, because that rounding is where the two paths part. The header comment and the test helper both need updating; the helper's call becomes `kFrames * 4`. Since slices now describe whole frames, the marked-wave export should trim the sound to `soundFrames * align` bytes, so a trailing partial frame belongs to no slice. A test should pin down a sound with a partial trailing frame and check that the grid slices' starts and end match the span's beats.